The TCP reassembler's count of "held" segments is misleading. It counts every segment that had to wait for a missing earlier one, including segments whose hole was never filled and was given up as a gap. Users reading the statistic want to know how many segments were truly reordered: they arrived early and were put back in order once the earlier data came in. Loss already shows up as gaps, so it should not also show up in this number.

Right now heldSegments() returns m_heldCount. Hold() increments it whenever a segment is stored in m_held at a new position. A held segment that replaces one already at that position counts as repeated instead. So the counter measures "waited," not "reordered." In the test cases "missing segment: a gap of its size" and "too much held," segments are counted even though their hole ended up as a gap. What the user cares about is whether the missing bytes actually arrived. That is only known when DeliverHeld() runs, and it is reached from two places. One is Add(), after a segment has been delivered in order and may have closed the hole. The other is GiveUpFirstHole(), after m_next has jumped past a gap.

So I'll give DeliverHeld a filled flag: true from Add, false from GiveUpFirstHole. Inside it I'll count a held segment as reordered only when Deliver() returns true, meaning it carried new bytes, and filled is set. Segments that deliver nothing still count as repeated. The counter and accessor get renamed to m_reordered and reorderedSegments(), and the counting in Hold() goes away. The test column becomes "reordered." The gap cases then expect 0, and "missing segment filled later" expects 1.